Write-back still changes symbolic links in the guard that the mirror cannot show are its own. When the link target already matches but the owner or times differ, the volume's values are applied even if someone else made that link. A link with a different target is overwritten whenever the saved state is less than fully trusted, not only after a killed write-back. Conflicts on links give no reason. Links should be treated like guard files: changed only when known to be the mirror's, or after a killed run, with conflicts saying why.

Today `handle_link` in write-back reads the destination entry and compares its target to the source. If the targets match, it goes straight to `link_metadata`, which sets owner and times from the volume. Nothing checks first whether the existing link is the mirror's own. If the targets differ and an entry is already there, `unproven(w, rel, dst)` is asked. Its answer is ignored for a symlink whenever `w.ctx->trust != track_trust::full`. That covers loose trust, which comes from a leftover busy marker, and also none, the reset state. In every such case a foreign link is silently renamed over. When the conflict is raised, `w.conflict(L.path, name)` carries no reason. Finally the link is recorded with `MIRROR_LINK` and a null identity, so the mirrored map never holds enough to prove later that a link is ours. That is probably why the loose-trust exception was needed at all.

I will attack the root, which is the missing identity. After `link_metadata`, I record `identity_of(dst)` on write-back and `identity_of(st0)` on copy-in, so both directions leave something the next write-back can match. I still need to check whether `dst` describes the new link after the temporary-name rename, or the entry it replaced. If it is the old one, the recorded identity would be wrong.

With identities recorded, I narrow the replacement exception. A link is replaced without proof only when `w.ctx->cut_short` is set. Elsewhere, `track_load` sets that flag when the busy marker exists, and `foldsync_writeback` copies it into the context and clears it after a finished run. Only a killed write-back leaves links in the guard that it made but never recorded. The volume must not be stuck forever on its own half-done work. A "none" or loose state with no kill now yields a conflict, and I pass `why` to `w.conflict` so the report says what failed.

For an unchanged target whose metadata differs, I add a check before any change: when `w.writeback()` and `link_metadata_differs(st0, dst)`, I ask `foreign_entry(w, rel, MIRROR_LINK, dst, st0)`. If it returns a reason, I raise a conflict and touch nothing. I gate on the metadata difference so that a link already in step costs no lookup and raises no spurious conflict. `same` is probably only true when the entry exists and is a link, so `dst` is valid when read there; I should confirm that. Whether `foreign_entry` itself respects `cut_short` the way `unproven` does still needs a look.

Separately, the `-EXDEV` paths in `link_to_first`, `handle_file` and `handle_link` now call `w.too_far` with the error code instead of `w.unmirrorable`. That keeps the "mount point in the destination (kept)" wording but hands the code along. I need to confirm that `too_far` exists with that signature and counts these outcomes the way the callers expect.

Tests should cover these cases. On write-back, a guard link with the right target but an owner changed by someone else gives a conflict with a reason and is left alone. The same link made by the mirror and recorded with an identity gets its metadata updated. A foreign link with a different target is replaced when a busy marker was present at load. It conflicts when the state is loose or none without a marker. After one successful write-back the flag is cleared, so the next run conflicts again. A link written and recorded in one run is treated as the mirror's own in the next. A mount point at the destination is reported through `too_far` and kept.